The device-widget layout tests only check small-display rendering in the default left-to-right direction. We also need them to confirm that captions are not cut and heat-detector temperatures read correctly when the app runs right-to-left. Any change to the layout direction must not leak into later tests.

The fixture's TearDown currently resets only SmallDisplay before handing off to DevicesFixture::TearDown. Layout direction is application-wide state. So once a test calls QApplication::setLayoutDirection(Qt::RightToLeft), every later test in the same process would inherit it and could fail or pass by accident. I'm resetting it to Qt::LeftToRight in TearDown, next to the SmallDisplay reset. That's better than having each test restore it, because a failing assertion would skip a restore at the end of the test body.

The new checks will probably render widgets into an offscreen QImage and inspect pixels. I may need std::min/max for bounding boxes and owning pointers for the widgets, which is why algorithm, memory and QImage come in. QTest is no longer used, so its include goes. The tests should check that each caption's drawn extent stays inside its widget in both directions, and that each temperature appears as one number per circle.